Many screens build the same Yes/No confirmation alert by hand. Each one sets the message, adds localized Yes and No buttons, and treats index 0 as "yes". The delete confirmation is one of them. These copies can drift apart. We want one shared way to ask a yes/no question, so that every confirmation behaves the same and the call sites become short.

Today askDelete creates an alert with UIAlertViewExtender::createWithBlocks and sets the OnDelete message. It adds the Yes and No buttons in that order and runs remove only when the dismissed index is 0. The same block shows up in the sign-in takeover, the settings restore, the transfer keep question, the unknown-outcome retry, the exit and cancel prompts, and the standing-order cancel. Some of those call sites also have a "no" branch guarded by a null check. I'll add askYesNo(message, onYes, onNo) to UIAlertViewExtender. It takes an optional onNo, null-checks both callbacks, and returns the alert. The return value matters because some callers (exitQuestion, cancelQuestion) keep the alert to stop a second question appearing. Here askDelete just forwards remove and passes no onNo.

Button order and the index-0 meaning must stay the same. A test should check that Yes calls only onYes and No calls only onNo. It should also check that No with a null onNo does nothing, and that the returned alert is the one being shown.